When two moves meet in a straight line, with no corner between them, the planner carries the first move's requested speed straight into the second. If the second move is slower, has a lower feed or speed limit, is an arc with a tight radius, or is too short to stop in, it is handed a speed it cannot hold. Then both moves end up braking at once at both their rates, so the path runs faster and decelerates harder than planned. A straight joint should hand over only a speed the next move can keep and still stop from within its own length.

In computeBlendVelocity, the corner case already limits blend_vel by the next segment's feed-overridden reqvel, its maxvel and, for a tcPlannedArc, sqrt(maxaccel·radius). The straight-joint branch ignores all of that. It sets both vel_at_blend_start and blend_vel to tc.reqvel. So a collinear move into a slower or shorter segment keeps the current move's full speed through the handover. Once the current segment finishes, the next one has to shed speed it was never allowed to have. If it is short, it is still braking while the current one is, at both their rates.

I want the same next-segment limits to apply in both branches. So I compute the "next may go" limit once, before either branch: reqvel·feed_override capped by maxvel, and further by the arc-radius limit for arcs. The corner path uses it exactly as before, with only its position moving. The straight branch takes the minimum of tc.reqvel, that limit, and a length bound. The length bound is the speed v at which v²/(2·tc.maxaccel) + v²/(2·nexttc.maxaccel) equals nexttc.target, that is sqrt(2·target/(1/a₁+1/a₂)). That guarantees the next segment can absorb braking at both rates within its length. vel_at_blend_start then follows blend_vel rather than reqvel. I prefer this to duplicating the three clamps inside the else branch, which would let the two paths drift apart. The tolerance==0 early return still happens before the branch, and I leave that as it is.

Edge cases: a next segment with target near zero drives the bound toward zero, which is right, since it cannot take any speed over. Equal or unequal accelerations are both covered by the harmonic form. A test should queue a long line followed by a short collinear line, and a collinear line followed by one with lower feed. It should check that the commanded speed never exceeds either segment's limit and that the job drains to the exact end position.